The mod list command, in both text and JSON form, says nothing about the Workshop. A user cannot tell which listed mods came from a Workshop subscription. They also cannot see whether that subscription is held at its installed version, has an update waiting, or is no longer subscribed. JSON consumers have no access to the earlier versions that were installed. The list should report all of this per mod, so that tools and people can act on it.

Today WriteModListJson takes the rows, the game version and a sink, and writes each mod with its name, status, file, missing and outdated requirements, with nothing about where the file came from. The subscription record that the Workshop sync keeps is never consulted by the list. I want the list command to load that record once, build a CWorkshopMods from it and the user game folder, and pass a pointer into both writers. The pointer defaults to nullptr, so ModListJson and ModListText, along with any other callers, keep their present output. In JSON, only a non-null pointer adds the "workshop" key after "outdated". Its value is null when Of(filePath) finds nothing. Otherwise it is an object with id, subscribed, held, updateWaiting and history.

The history entries are numbered from 1, carry the install date through DateText, and list each mod's guid and version. Empty history and empty mod lists are written as [] rather than leaving a dangling bracket. The header comment at the top should spell out the new shape, so that consumers know "workshop" may be null. The text writer gets a matching line, but only when something is worth saying. Tests should pin down several things: no "workshop" key without the pointer, null for a non-Workshop mod, the exact nesting and indentation of history, entry numbering that starts at 1, and the empty-array forms.